Loading a bank file of parameter programs should reject a file that is cut short inside a program block before anything from that block is read. Today the remaining-length check for each block is worked out indirectly from the full header length, and it is hard to confirm that it covers exactly the name and values still to be read. The reserved-field skip also has its own hand-written bounds test. Both checks should be plainly right.

In LoadBankFile, after reading the seven big-endian ints of each program block, I compare file->Size() - pos against blockLen - 28, where blockLen is kProgramHeaderLen - 4 + 4 * NParams(). What is actually left to read at that point is the name field, which GetName reads next, and then the NParams() values. The old expression only equals kNameFieldLen + 4 * NParams() if kProgramHeaderLen happens to be 32 + kNameFieldLen. If the header constant counts only the seven ints plus the name, the check comes out four bytes short and lets a truncated block through. Rather than adjust the offsets, I compute the rest directly as kNameFieldLen + 4 * NParams(), with a comment that it is what follows the seven ints. That way the check no longer depends on how the header length is defined.

The reserved bytes after the bank header are skipped with an inline pos/size test. I replace that with file->GetBytes into a scratch buffer, so the failure is signalled the same way as for GetBE32. I still need to confirm that GetBytes returns a negative position when pos is already negative or when the chunk is too short. A test should build a bank with the final program block trimmed by a few bytes and expect LoadBankFile to return false. It should also check that a block of exactly the right length still loads.